Walking a big registry tree is slow. For every value the key is queried once to list its names, once for the type and once more for the text. That adds up to several round trips per value, and the walk is meant to cover whole hives. Listing a key's values should give each value's name, type and string text together, in the registry's own order.

Today a RegistryKey only offers ValueNames, ValueType and ReadString. A caller that wants everything about a key's values has to list the names and then query each value twice. On Win32, RegEnumValueW already returns the name, the type and the data in one call, so those per-value queries are wasted work. I'll add a virtual call that returns a list of entries, each holding the name, the type and, for REG_SZ and REG_EXPAND_SZ, the text. The text is unexpanded and cut at the first NUL, matching what ReadString gives. The base class gets a default built from the three existing calls, so fakes keep working; a value that disappears between listing and typing is skipped there. The Win32 key overrides it.

The edge cases are in the Win32 override. The data buffer grows when a call returns ERROR_MORE_DATA, with a bounded number of retries because the value can grow between calls. I keep one spare wchar so text stored without its NUL still ends inside the buffer. Any other error ends the list and returns what was read so far. A contract test should check that the entries match ValueNames in order and that each text matches ReadString. It should cover the default value, embedded NULs, non-ASCII names, non-string types, values bigger than the first buffer, and a deleted key yielding nothing.